The file for the metrics-manager lookup method does not follow the project's formatting conventions. Its header comment repeats the full Python signature, the include of the generated methods header is out of alphabetical order, and the method stub spans two lines. Bring it in line so formatters and linters run clean.

This is a formatting cleanup, and behaviour must not change. The top comment repeats the whole Python signature, `__get_metrics_manager(self, configuration, kwargs)`, while the `[method]` block below already declares it. Naming just the method there reads better and re-wraps the prose. "generated/methods.hpp" currently sits before the "core/" headers. Sorting alphabetically moves it after "core/state.hpp", which is probably what the project's include ordering expects. The `[method]` block writes the stub body on its own line. The one-line `def ...: ...` form is what a Python formatter tends to produce for stubs.

One thing needs care. If a generator reads that `[method]` comment to produce "generated/methods.hpp", it must treat both stub forms the same. I should regenerate and confirm the output is byte-identical, and that `GetMetricsManagerParams` and `get_metrics_manager` are untouched. No new test is needed. The existing tests should still pass, and the build should show no diff in generated sources.